Some lines in the test sources run past the project's column limit, and a few files have their own header first instead of ordering the includes the way the formatter does. The tests should read as the formatter leaves them, so reformatting produces no diff.

In the JPEG row-reader test, the range-for that walks every truncation of blocks.jpg and of a progressive 64×48 JPEG has its whole header on one line. That line runs past the column limit. The same thing shows up elsewhere: one-line function bodies, long push_back calls and argument lists, and test files that put their own header above gtest. Nothing in the behaviour is wrong. The code just isn't in the shape the formatter produces, so every run of the formatter creates noise.

The fix is to apply the formatter's shape and nothing else. Here that means breaking after the colon so the initializer list moves to its own continuation line. The loop body, the cut-to-n message and the two inputs stay exactly as they are. I'm not making any semantic change, so no new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them untouched.